When a BC3 concept record writes its unit or summary with blanks before the closing separator (for example "m2 |" or "Obra |"), the loader cleans this up today by rewriting the whole stored record line, position by position, before anything reads it. That is a costly copy for every such line, and it changes the record that other readers of the same line see. What I want is for the unit and summary to be read trimmed at their ends without rewriting the record. Chapter descriptions must come out trimmed as well, for example "[R##] Obra".

In RigheConcettiBC3 each record is trimmed, and then the code finds the first four '|' separators. If the line is open (longer than two characters, not ending in '|', but holding one), or if the character before the third or fourth separator is a blank or control character, the code rebuilds the whole line into a new string. It strips blanks before those two separators, adds a closing '|' when the line is open, and stores the result with righe.Imposta. In a ~C record those two separators close the unit and the summary. So the fix works by position in the raw line, and it costs a character-by-character copy of every line that has a trailing blank in either field. It also changes the stored record itself, so every later reader sees the altered text, not what the file held.

I want the record left as written, except for the missing final '|', which has to be added so the last field, a price, is still read. So the rebuild goes away. An open line becomes the trimmed text plus "|". p2 is still needed for the synonym split, so I compute it after that step from the same t as before. The trimming moves to where the meaning of the fields is known, in CaricaVociEP. There, Unita and Riassunto of each Concetto are string_views, so removing characters at the end costs nothing and needs no allocation. That means k has to become a non-const reference. The test is "<= ' '", so it drops TABs and CR/LF as well as spaces, the same test the old code used. I do the trim before the IsCapitolo check so that chapter concepts are cleaned too.

Chapters need more care. The new comment says their rows were built from the summaries as written, so a chapter like "~C|R##||Obra |" probably already holds "[R##] Obra " in CDS_Capitoli by the time the concepts are trimmed. Where exactly those rows are filled still needs a look. Either way, at the end of CaricaVociEP I strip trailing blanks from each Descrizione, but only while it is longer than ID.size() + 3. That keeps the "[" + code + "] " prefix whole when the summary is empty, so the blank after the bracket is never eaten.

Some edge cases stay as they are. A summary that is only blanks becomes empty, and for a record with no code or unit that can make it skipped by the empty-concept check. Leading blanks are not touched here, because the comment says the other fields are read trimmed. A unit written as a lone TAB becomes empty, as before. Texts (~T) and other fields are no longer exposed to position-based trimming of the raw line.

The test should load a chapter whose summary ends in a blank, next to a decomposition record, and assert that Capitolo(db, "R##", "-1") exists with Descrizione "[R##] Obra". It should also keep checking that "m2 " and the summary read trimmed, that the long text keeps its empty lines, and that the number of EP entries is unchanged.